Three places repeat the same steps to give the kernel page advice over a byte range: round it inward to whole pages, check that the span is large enough, then call madvise. Each one does its own pointer arithmetic. I want a single shared helper for this, and a test that checks which pages are actually affected, not just the arithmetic.

Right now wholePages returns a PageSpan of uintptr_t bounds. adviseHugePages, preparePages and releaseFileBytes each check that end exceeds start, sometimes against a threshold, and then cast start back to a pointer for madvise. The duplication is the problem. Exposing the span also pulls cstdint into the header and into this file. I'll replace the PageSpan/wholePages pair with adviseWholePages(from, bytes, moreThan, advice). It rounds inward and calls madvise only when end is greater than start and end − start is greater than moreThan. releaseFileBytes then collapses to one line passing 0 and MADV_DONTNEED, still guarded by file->mapped and to > from. This file no longer needs the cstdint include. The huge-page and populate callers pass their thresholds, which become size_t. I keep the guard as end > start so that the subtraction cannot underflow.

The old test only compared addresses. The new test maps anonymous pages, fills them, advises with MADV_DONTNEED, and reads which pages came back zeroed. It should show that a span of exactly moreThan bytes does nothing while one byte less as the threshold empties the three interior pages. It should also show that a page-sized range straddling two pages touches neither, and that an aligned page is emptied.